Today a file fault during a load or a change makes the session raise IoError, so every caller has to catch it as well as read the result. Loads and changes should report file faults in their result instead of raising. A save that already reached the file should count as done, with any later fault given as a warning. This matters because callers want one predictable way to learn what happened.

The Session class comment says that file faults before a change reaches the file raise IoError and leave the table as it was. ChangeResult says a change never raises, which already conflicts with that, and its errorCode is documented as IoError's code. I want a load of the table to come back through ChangeResult too, so the fault lands in the Failed outcome with the file error's code, and the table stays untouched. The other way would be to keep raising and wrap calls at the edge. That keeps two error paths and contradicts the "never raises" promise, so I will not do it.

The hard case is a save whose new table is already written when a later step fails. Calling that Failed would be false, because the file holds the new table. So the result is done, with the step's fault put in warning. HoldWriterLock is still the one thing that raises, since the caller holds it around its own calls. The load and change code, and their callers that catch IoError, still need a look to match. Tests should pin three things: a fault before writing gives Failed with errorCode set and the table unchanged, a fault after the write gives done with a warning, and neither raises.